When the testbed runs k24update from a script, the updater's standard error goes onto the same terminal as its dialogue. Diagnostics then land in the middle of the captured output, and tests cannot tell the two apart. Scripted runs should keep standard error separate so it can be written on its own and checked. Interactive runs should still show both on the terminal.

Right now `Start` opens a pty and calls `login_tty` on the child, so stdin, stdout and stderr all point at the slave. Whatever k24update prints on stderr comes back through `Pump` mixed in with the prompts. To fix this I'll add an optional last parameter to `Start` so existing callers keep their behaviour. When it is set, I create a pipe with `O_CLOEXEC` and, after `login_tty`, `dup2` its write end over `STDERR_FILENO`. The child still has a controlling terminal, and only fd 2 moves. `dup2` clears close-on-exec on the new descriptor, so fd 2 survives the exec. The parent closes the write end on fork failure and after a successful fork, so EOF arrives once the child is gone. If `pipe2` fails, I close the slave and return an error.

The read end becomes a member that is set non-blocking and closed in the destructor. A `TakeErrors` call drains it without waiting, retrying on `EINTR`. The testbed calls it on every loop, echoes to stderr under `--echo`, and drains once more at the end. A test should check that stderr text stays out of the terminal output and is all collected, including what is written right before exit.